When the item entry panel is open and the suggestion list under the item field is showing, pressing Escape closes the whole entry panel instead of just the list. The user loses the panel they were typing in. The first Escape should close only the suggestions, and the next Escape should close the panel. While the list is open, typing should stay in the item field without the window losing activation. The focus-order checks for the side menu and the marked-items menu should also cover the entries those menus now contain.

At present, ItemSuggestions filters key presses on the completer's popup, and Escape there simply hides it. That part is fine. The trouble is that the window also has an Escape shortcut that closes the open panel, and the shortcut system asks the focus widget first through a ShortcutOverride. Nothing accepts that override for Escape, so the window's shortcut fires and the panel goes away before the list ever sees the key. I also want the popup to stop taking the window's activation. Today panelHidden has to reactivate the form, because the closed list took the activation with it.

My plan is to have the popup shown with Qt::WA_ShowWithoutActivating so typing continues in ed_artikel. I will install the same event filter on ed_artikel and accept ShortcutOverride for Escape whenever the popup is visible. Qt still hands the key press to the open list, where the existing branch closes it. That is more targeted than disabling or rewiring the window's shortcut, which must keep working once the list is gone. The hide calls move into a small closeList helper that does nothing when the list is already hidden, and the activateWindow workaround in panelHidden can go. The other undo test probably still needs to activate the window itself, because it has no window manager.

In the panel-escape test, the "insert" case should pin down three things: the suggestion popup is visible, one Escape on it hides it, and pnl_eingabe is still the shown panel. The existing second Escape then checks that the panel closes. I also need to extend the expected tab orders with btn_exportImport and Rect_ListeTeilen.